CUTStaticConfig keeps a product_loaded_ flag that is set whenever a product file is loaded but never consulted. It suggests load state is tracked when it is not, which misleads readers. The class should carry no such unused state, with behaviour unchanged.

Today product_loaded_ starts false in the constructor's initializer list. It becomes true in two places: in the constructor when product_folder is non-empty, and in LoadProductFile while product_mutex_ is held. I can find nothing that reads it, so it is dead state. It is also misleading, because a flag written under a lock looks as if some reader depends on it. Whether a product file is present is already shown by product_file_ being non-null, so a second signal invites the two to drift apart. I prefer deleting the flag over starting to read it somewhere, because no caller needs it.

Both assignments and the initializer go away, and so does the member declaration in the header. If anything does read the flag after all, the build will say so. LoadProductFile still assigns product_file_ under the lock and returns file->IsWritable(). The constructor's product-file handling stays as it is. No new behaviour needs testing; the existing tests should still pass for construction with an empty and a non-empty product folder, and for LoadProductFile's return value.